In the residuals window, the first status-bar panel crams three things into one line: the direction last computed, the adjustment's iteration count and the outlier test's verdict. With a long verdict, such as a list of flagged points, the line gets cut off in a 200-pixel panel and the direction is hard to read at a glance. I want the test's verdict in its own panel. The direction and sqm panels should always show in full, and the complete verdict should stay reachable even when the window is narrow.

Right now ShowDiagnostics builds one string: " inversi" or " diretti", plus IterationsText, plus ": ", plus either the outlier summary or the "valore critico non valido" note. That string goes into panel 0 of a two-panel bar sized {200, 60}. OutlierSummary recovers the verdict by splitting panel 0 on ": ". That split is fragile: it only works as long as nothing before the separator contains ": ". HoldsInverse depends only on the prefix, so it keeps working after the split.

I'll move to three panels, {120, 60, 150}. Panel 0 holds only the direction and iterations. Panel 2 holds the test line, set through one private helper, SetTestLine. The helper prefixes a space for display unless the text is empty, and puts the unprefixed text in the tooltip. OutlierSummary then becomes a trim of panel 2. ResetDiagnostics must clear panel 2 as well, and the empty case must stay empty, not a lone space.

To keep the first two panels whole, FitToValues also takes StatusBar1->WidthForPanels(2) into account, and Estimate calls FitToValues after the sqm panel is set. The third panel takes whatever width is left, and the tooltip carries the whole line.

The tests need to cover several things. There should be three panels. After an inverse linear estimate, panel 0 equals exactly " inversi", which also shows the iterations text is empty in that case. The outlier line now starts panel 2 with " 1 punto oltre 3.29". The header comments describing panel 0 also need updating.